Every call to Render::renderTexture2D reuses one hidden viewport that lives for the whole run. Its G-buffer stays allocated at the size of the last offscreen render and is never given back. Memory from these renders should be released once the call finishes. The viewport X/Y getters on RenderState should also go, since they are probably unused.

Today renderTexture2D keeps a function-static raw Viewport pointer. It fills that pointer from a heap-allocated Ptr<Viewport> holder that is never freed, then sets the skip flags and renders through it. The viewport's G-buffer therefore stays resident for the life of the process, sized by whatever that viewport last rendered. One option is to keep the static viewport and add a way to free its buffers after each render, but that means a new API for a single caller. A local Ptr<Viewport> created per call is simpler: the viewport and its G-buffer go away when the Ptr leaves scope. The cost is a fresh viewport and G-buffer allocation on each call. The Viewport class's own keep-for-next-render policy, which applies unless the picture is larger than twice 1080p, then holds only within that short lifetime. Skip flags could not carry over from one call to the next before either, since each call sets them.

I am also dropping RenderState::getViewportX and getViewportY from the header and the source. I still need to check the project for any remaining callers. A test should check that repeated renderTexture2D calls at different sizes and with different skip_flags each produce correct output, and that memory does not grow across calls.